The command-line tool mishandles project folders on Windows. A folder given with trailing backslashes, or with backslash separators, keeps those characters, so the derived name and paths come out wrong. A folder whose name holds non-ASCII characters can be reported as "no such project folder", or the bin folder cannot be made, because the UTF-8 text is read in the wrong encoding. Build, show and the other commands should accept such folders exactly as they accept plain ASCII, slash-separated ones on Linux.

Today `build` strips only trailing '/' characters, and `last_part` finds the final component with `rfind('/')`. A Windows path like `C:\proj\Motor\` therefore keeps its backslash, and `last_part` can return the whole string instead of `Motor`. The other problem is encoding. The code passes the std::string straight to `std::filesystem::is_directory` and `create_directory`. On Windows that narrow string is read in the active code page, not UTF-8, so a project folder named with accented or CJK letters is not found, or is made under a mangled name. I'll strip trailing separators with `is_path_separator` and find the last one with `last_path_separator`, probably from app_dir.h. I'll wrap every filesystem call in `utf8_path`. That is better than switching to `std::filesystem::path` throughout, because the project keeps paths as UTF-8 std::string everywhere else and only converts at the filesystem boundary.

The same pattern repeats in the project check, the config diff, the unpack and folder-move code, the workspace setup, the flash inputs and project creation. Each needs the `utf8_path` fix; the project check, the config diff and the unpack code also need the separator fix. Directory listing also needs `path_utf8` when it turns names back into strings. The `size() > 1` guard must stay so a bare root separator is not stripped to nothing. Tests should cover a trailing backslash, mixed separators, and a non-ASCII folder name that `build` finds and fills with its bin folder.